The wrapping of a daily motion into half a turn either side of zero follows three different rules depending on who does it: the driver, the planetary and lunar theories, or the Sun. Nothing pins down how each behaves at exactly ±180 degrees, so a tidy-up could silently merge them and shift results. I want each rule's boundary behaviour fixed by a test.

I see three wrap conventions. The driver's difference of directions gives up a turn already at 180, so 180 becomes -180 and -180 becomes 180. The theories wrap only strictly beyond half a turn, so ±180 stay as they are. The Sun wraps only backwards, so 180.5 is left alone while -180.5 becomes 179.5. The obvious cleanup is one shared wrap, but that would change every result sitting exactly on the boundary. So I keep the three rules apart, each named for its own case, and pin them side by side in the angle tests next to the Norm360 and Atan2Deg cases.

For each motion, one table row gives the expected result of all three rules: exactly 180 and -180, just beyond at 180.5 and -180.5, and 179.5 just inside, which every rule must leave alone. All of these values are exact in binary, so EXPECT_EQ is right and needs no tolerance. I stream the input motion into each failure message. The three functions must be reachable from the angle test's includes, and I still need to check that each caller uses its own rule.